Format recovery fails on one FAT12 case: an older volume formatted over by a newer FAT12 volume whose writer, such as mkfs.fat with its defaults, pads the FAT copies so the data area starts on a cluster boundary. When the newer volume's boot sector reads fine, the old files it overwrote are reported. When that boot sector cannot be read, the newer volume's FAT copies are not found, and old files may be saved as if whole even though they hold the newer volume's bytes. Recovery should report those overwritten files in this case as well, without saving them whole.

FindFAT12CopiesOfAnotherVolume pairs candidate FAT12 starts and accepts a pair when the second copy lies no more than `most` sectors past the first, the two copies begin with the same sector, and a root directory follows. Two limits cause the miss. First, `most` adds only 4096 bytes of slack to the largest FAT12 table. A writer that pads its tables until the data area lands on a cluster boundary can add up to a full cluster, and clusters can be as large as 128 KiB, so a legitimate pair falls outside the bound. I am raising the slack to 131072 bytes' worth of sectors. Second, the root is confirmed only by `isDirectorySector`, which looks up `rootStart` in `m_dirSectors`. That list probably holds only directory sectors the scan has already recognised as such, and a freshly made root with just a label or a few entries may not be among them.

So instead of that lookup I read the sector at `rootStart` and decode its first 32-byte entry with CFATDirEntry. I accept it when the entry is not the end marker and passes `IsValidEntry(false, m_checks)`. A root begins with either the volume label or a file's entry, so this test is enough. An empty root fails it, and I accept that loss. A read failure returns false, the same as any other mismatch. The larger bound lets more pairs through, but the checks that follow still require both copies' first sectors to be equal and `rootStart` to lie below `d`, which keeps false matches rare.

The end-to-end test should run the aligned-table FAT12 image twice, once with sector 0 marked bad. Both runs should exit with code 3, and every old file the newer volume wrote over should be reported in the log and never saved with the old file's hash.